Several parts of the project replace a whole file on disk, and each does it its own way. The POSIX registry store has its own write-to-temporary, fsync and rename routine. The mount table has a different one. The exports rewrite truncates and writes the file in place, so a crash can leave it half-written. I want every whole-file replacement to behave the same way: the new file appears complete or not at all, and failures are reported consistently. The registry store should work as it does now: same permissions, same error codes to callers, and the cache updated only after a successful store.

Today `modify` in the registry store reads the document under the file lock and runs `change`. If the old file did not parse, it moves that file aside to `.bad`. It then calls the local `replace_file`. That routine writes to `path + ".tmp." + pid` with mode 0644, loops over `::write` with EINTR retries, and fsyncs. It renames the temporary over the target and best-effort fsyncs the parent directory. On any failure it unlinks the temporary and maps errno through `store_error`. The logic is sound, but it is a private copy of something the mount table and exports code also need, and they each do it differently.

The project is getting one shared replacement helper, so I want the registry to use the POSIX-level entry point, `replace_native_file`, instead of keeping its own. It takes the path, the serialised text, the mode and a replace-existing flag. It returns 0 or an errno value. I keep 0644 and keep mapping a nonzero result through `store_error`, so callers see the same Windows-style codes as before. `write_all` and `replace_file` then have no remaining users here and can go.

I shouldn't assume the shared helper matches the old details exactly. I still need to check how it names its temporary file (the old name included the pid), whether it cleans the temporary up on every failure path, and whether it fsyncs the directory after the rename. If any of those differ, I want to know before the local copy disappears. The `.bad` rename and the rule that `g_cache` is updated only when `rc` is success stay as they are.

Tests should pin down four cases. A successful modify leaves exactly the serialised document at the path, with mode 0644. A failed write, for example in a read-only directory, leaves the old file untouched and no temporary behind. The failure surfaces as the `store_error` mapping of the errno, and the cache keeps the previous document. An unparseable file still ends up beside the new one as `.bad`.